Merging half-transparent or soft layers is slow. In that case almost every pixel needs the floating-point blend, yet each one still goes through the per-pixel integer pass and is queued before it is blended. The benchmarks for Normal, Multiply, Screen, Overlay and Soft Light at half alpha should get faster, and the results must not change by a single word from what the compositor produces today. Whether the compositor runs eight lanes wide should also be something other parts of the program can ask. That way the view can follow the same choice and both can be held to matching results.

Today each row loop, composite_row<Mode, SameAlpha, Wide>, handles a chunk in two passes. The integer pass looks at each pixel. It skips transparent sources, copies onto transparent destinations, copies opaque Normal sources, and applies the alpha-mode step. Every pixel that still needs arithmetic is pushed onto a BlendQueue. After the chunk, blend_queue_4 or blend_queue_8 blends the queue in f32x4 or f32x8 lanes. Only the queue blend knows about lane width. The AVX2 target attribute sits on the small blend_queue_8 wrapper, and the row loop itself is compiled for the baseline.

Under a half-alpha layer that split costs a lot. Nearly every pixel has nonzero source alpha, nonzero destination alpha and nonzero effective opacity, and few are opaque. So the integer pass does scalar tests, builds a SourcePixel, pushes it, and later gathers it back into lanes, when the pixels could have been loaded from the rows directly.

I plan to add a fast path. At the start of a group of W pixels, blend_group loads W source and destination pixels with load_rgba64_lanes and scales source alpha by opacity exactly as the scalar path does, using (opacity+1)*o>>8 when opacity is below 255. It then checks that every lane needs a blend: source alpha, destination alpha and scaled alpha all nonzero, and for Normal (modes 0 and 20) scaled alpha below 65280, because the scalar path copies at or above that. If any lane fails, the function writes nothing and returns false. Otherwise it calls blend_pixel with blend_kind(Mode, false), keeps destination alpha when keep_alpha is set, and stores. The path only runs when the mode is not an alpha mode (above 20) and there is no mask. In that case SameAlpha changes nothing, so using blend_kind(Mode, false) is correct.

There is an edge case in the loop. If a group fails, retrying at i+1 would redo nearly the same loads on every pixel of a mixed run. Instead, next_group = i + W sends the next W pixels through the scalar path before another group is tried. Groups never cross the chunk end, and when a run of groups lands exactly on end, the loop breaks. Pixels handled scalar still queue as before, and the queue blend runs at the end of each chunk.

Since the group path needs W-wide lanes inside the row loop, the whole loop has to be templated on F and I. composite_row_lanes becomes the body. composite_row_4 uses f32x4/i32x4, and composite_row_8 carries target("avx2") and flatten so the inlined lane helpers are built for AVX2. When AVX2 lanes are unavailable, composite_row_8 falls back to the four-lane loop so the table stays well-formed. The blend_queue_4/8 wrappers go away. make_loops picks between the two loop families with if constexpr. wide_lanes moves out of the anonymous namespace and is declared in the header, so the view can follow the same choice. Part of that work is probably splitting blend_pixel into an unrounded form for the view. The benchmarks gain Normal at half alpha plus pixman OVER peers to compare against.

Tests must pin down that results are bit-identical to the queued path. The cases to cover are every mode at opacities below and at 255, rows whose width is not a multiple of W or of kChunk, and mixed rows where groups fail partway. Normal needs pixels with scaled alpha just under and at 65280, and keep_alpha needs both on and off. The four- and eight-lane loops, toggled through composite_use_portable_lanes, must agree with each other.